On Windows, cancelling or destroying an update check that is still waiting for an answer can leave a thread behind. Under Wine, for example, closing WinHTTP's handles does not end a blocking call. That thread is detached and may still be running after the check, or even the plug-in, is gone. No thread should outlive the check. Destroying a check should wait for its request, but never longer than the request's time-out. Separately, the process-wide shared check should be able to target a local test server through HALVYN_UPDATE_CHECK_SERVER, and only a loopback http address should be accepted there.

On Windows today, UpdateCheck::Request does not run WinHTTP itself. It starts a worker thread that runs a WinHttpGet and waits on a condition variable until the deadline or a stop. If the worker is not done by then, it calls the get's stop, which closes the request handle, and waits up to closeGraceMs. If the worker still has not finished, it detaches it. The design assumes that closing the handle ends a blocking WinHTTP call. When that assumption fails, as with Wine's WinHTTP, the worker keeps running on its own with nobody waiting for it. That is the thread I want to get rid of.

The timeouts are the second half of the problem. WinHttpSetTimeouts is applied once, on the session, and gives each of its four phases the full timeoutMs. The outer wait was the only thing that made the deadline hold. If the outer wait is removed and the request runs directly on the check's own thread, which the check joins, each step could still block for the full timeout, several times over. So the fix has to bound each blocking step by the time actually left. I will give Request a deadline fixed at construction. Before each blocking call, it sets the timeouts on the request handle to the remaining time divided by that call's steps. WinHttpSendRequest covers name look-up, connection and sending, so it gets three shares. Receiving the response and each WinHttpReadData get whatever is left when they start. Waiting for the response headers has its own timeout option, so I also set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to the same step value. If fewer milliseconds than steps remain, or a stop has happened, the step is refused before it starts.

I prefer this to keeping the worker with a longer grace period. Any finite grace still ends in a detach, and the existing structure of shared state plus a condition variable exists only to allow that detach. Joining is the simpler contract: the last holder waits, and the wait ends by the deadline. Where closing the handle does work, a stop still ends the wait immediately. The shared State, the condition variable include, closeGraceMs and the anonymous-namespace WinHttpGet all go away, and the WinHTTP class becomes Request itself.

Stopping now races with the thread that is using the handle, so every access to request needs handleLock. Open assigns the handle under the lock. Each call fetches the handle through a locked accessor, and that accessor returns null after a stop, so a WinHTTP call on it fails at once. Setting the timeouts also checks for null under the lock. closeHandles can simply call stop before closing the connection and session. A stop that arrives before perform begins is caught by the stopped check in the step limiter. A stop that arrives after headers are received is caught before the headers are queried.

The shared-check documentation needs a new sentence: the last holder to go waits for the thread, which ends within the time-out. Separately, SharedUpdateCheck will take settings built from HALVYN_UPDATE_CHECK_SERVER. The value is accepted only if it has the http scheme, a loopback host, nothing after the authority, and valid resulting settings. Otherwise the defaults stay, so the variable cannot send the check anywhere else.

For tests, the cancel-promptness tests can no longer expect slackMs on Windows. Destroying a check, or dropping the last shared holder, should finish within the request's time-out plus slack there, and within slackMs elsewhere. I also want tests showing that the server variable redirects the process-wide check only to a loopback http authority, and that values with paths or other hosts are ignored.